The result tab shows the result list, the normalisation options and the sub-stretch fields, but none of its controls do anything yet. "Visa resultat" should add a sub-stretch row. "Ta bort markerat" should remove the selected row. "Kopiera värde" should copy one value the user has picked. Switching between totals and per-km should recompute the rows. Until this works, users cannot examine or reuse results beyond what a run first lists.

Today the tab builds its widgets and tab order, and it can append rows, set headers and report the current mode and rows. No button, option or list event is wired up, so the tab is inert. I am keeping the list as the only store of shown rows. The core computes every text, and the tab only moves texts in and out of items, so the header gains a static writeRow and a RecalcResultRows for mode changes. I connect the options' clicked signal rather than toggled, so that setting them from code does not trigger a switch. The harder part is that the selected row and the marked value differ. Selection comes from clicking a row and drives Command1. The mark comes from pressing any mouse button over a cell, and it shows as red foreground, one cell at most, with unmarkAll clearing it.

I detect presses through an eventFilter on the viewport, not through itemClicked. itemClicked fires only on release. The filter also catches the second press of a double click, and the list still gets the press for its own selection. Keyboard selection should enable removal too. Tests should pin down several things: only one red cell at a time, copying the marked value and not the selected row, a recalculation after a mode switch, and the wait and ready status texts around a sub-stretch.